The security settings (two-factor setup and disable, password change, account deletion) show error messages only in English, whatever interface language the user has chosen. That includes the text mapped from backend error codes, the "Request failed (status)" fallback, and the local "sign in first" and "device not initialized" failures. The same problem exists in other screens, each with its own copy of these mappings. These messages should follow the language in effect, like the rest of the UI, and backend codes such as session expiry should read the same everywhere.

Today the security service owns a file-local function, sentenceFor, that maps a small set of backend codes to hard-coded English sentences. Its comment says openly that they are English in every interface language. It returns the raw code when the code is unknown. errorMessage passes the code through that table, or formats "Request failed (%1)." with the status code. headers() throws with two static English strings, signInFirst and deviceNotInitialized, declared on the class. The support service has its own copy of the same idea, including the duplicated missing_auth/invalid_auth entries. The auth and email-verify pages each branch on code strings to choose translation ids. So the untranslated text has one cause, and the mapping is spread across several places.

I want a single localized catalogue to be the only place a code becomes a sentence. Its textFor returns translated text for a code, requestFailed formats the status fallback, and idFor gives the translation id for pages that call setError with a key. The obvious alternative is to wrap each entry of the existing table in qtTrId or tr. That would still leave the support service, the device service and the pages each keeping their own list, and they would drift. So I am moving every list into the shared catalogue and having this service call it. The local failures become codes too, not sentences. headers() asks for the text of "not_signed_in" and "device_not_initialized". I remove the two static English strings from the class, and the header comment now says the sentence is in the language in effect.

Some edge cases need checking. Unknown codes used to echo the raw code, and the catalogue has to keep some sensible fallback for them. The old table keyed one entry on the literal text "old password is incorrect" instead of a snake_case code, so that key has to exist in the catalogue or change-password errors lose their sentence. messageOr still forwards the exception's message, which is now already translated, so nothing there changes. I still need to grep for any callers of SecurityService::signInFirst or deviceNotInitialized, because those members go away.

Tests should pin down a few things. Each former code still yields non-raw text. A body with no code gives the request-failed text carrying the status. Missing token and missing device secret throw with the catalogue text for their codes. Switching the language changes the output, which covers the point of the change.